Pointing the header inspection helpers at a folder currently gives the same result as an empty file: a header record full of defaults, as if the file opened. Callers use bfType 0 to mean "did not open". A folder should report that, because a path that opens but cannot be read is not a readable file.

Today ReadFileHeaderOf sets bfType to 0 only when OpenFile fails. Once the stream exists, it reads the fields and returns the record whatever happened. On some systems fopen succeeds on a directory and only the reads fail, with an error rather than end of file. The header then comes back with its defaults, and bfType is 19778, exactly what an empty file gives. ReadInfoHeaderOf has the same problem. BitDepthOfFile probably relies on these two, so it should report 0 once they do.

I want to tell a read error apart from a real end of file. After the reads I'll check ferror on the stream. If it is set, I return the not-opened header with bfType 0, or a default InfoHeader. I'll put the bfType-0 record in one helper so the open-failure path and the read-error path return the same thing. An empty file still hits only EOF and keeps its defaults. The test should pass the temporary directory's own path and check that bfType and bfReserved1 are 0, the info header is the default, and the bit depth is 0. It should also check that the empty-file case stays as it is.